The check on special-terms file names sits on the special-terms form as a static member. Because of that, the form manager has to include the form's header while the form includes the form manager, so the two depend on each other. The name check should live on its own so either side can use it without pulling in the other.

Today `CVKSpecialTermsForm::IsSafeLegalTextName` refuses a name that is empty or that contains "?", "#" or a backslash. It skips one leading "/" and then refuses any empty, "." or ".." segment between slashes. `CVKFormManager::StartSpecialTermsDocument` and the form's list handler both call it, so the manager includes the form's header. The form in turn reaches `CVKFormManager::GetInstance()`, which ties the two together. I am moving the check, with the same logic, into a small standalone unit that both callers use. The form will reach the flow through `CVKFlowLink` instead of the manager. A shim that forwards from the form would keep that coupling, so I am not adding one.

In this legal-texts test file, the header for `CVKSpecialTermsForm` is included only for the `SpecialTermsNames` test. Once the static member is gone, both the test and that include have to go. Its cases should be kept against the new home, which still needs a look. Accepted names include "general.txt", "/global/default/general.txt", "gbr/eng/t%2e.txt" and "a b.txt". Refused names include "", "/", "..", "./x.txt", "a//b.txt", "x.txt?y=1", "a\\b.txt" and a trailing "/".